Today the installer checks each file name only when it reaches that file's record. That can leave a payload half-extracted before a bad name stops it. The installer should refuse the whole payload up front, showing the same corrupted-file message, so that nothing is written for a payload it will never fully install.

In OpenNextFile, the sink reads a record's name with TakeRecord. It then calls IsInstallableName and ends the process through EndCorrupted with the literal "This is a corrupted installation file." Any file before that record is already created and logged. Because the reader already holds the whole file table before decoding begins, I am moving the judgement there. The new check walks the table and refuses with PayloadRefusedName before DecodeIntoSink runs. A record the table does not fully hold is not judged there; it fails later as incomplete.

Once that check exists, the per-record check in the sink is redundant, so I am dropping it along with its name_rules include. The sink still needs the message for CRC and short-data failures. Rather than keeping a second copy of the text, EndCorrupted should use the shared CorruptedFileText. Tests should pin down two things: a payload with a refused name after good ones creates no files at all, and the message text stays the same.